Several source files are formatted inconsistently. Some put opening braces on the same line as `if`, `try` and `catch`, others on the next line. Some put one-line function bodies inline, and long call wrapping differs from file to file. The Portavere file, with `RecommendationSystemSetting` and `LogTransaction`, uses the same-line brace style while neighbouring files are being moved to the project's clang-format layout. It should match that layout so diffs stay small and reviews focus on logic. Nothing should change in behaviour.

`RecommendationSystemSetting` returns 0 when there is no user or no database. Otherwise it reads NUMBERVALUE from CONFIG_VALUE for `kSystemSettingId` and casts the first column to LONG. `LogTransaction` returns false under the same guard, inserts a row into PORTAVERE_TRANSACTION, and turns a `CDBException` into false. Both functions are correct. The only problem is layout. Braces sit on the same line as `if`, `try` and `catch`, which is the pattern being brought into line in the visit and user files. The `FirstRow` call is also wrapped with arguments aligned under the opening parenthesis instead of on one continuation line.

I'll apply the formatter's output and not hand-edit, so the result matches exactly what the shared configuration produces. Hand edits would drift the next time someone runs the tool. In practice this means braces go on their own lines for the guard `if` and for `try` and `catch`. The `FirstRow` call breaks after the opening parenthesis, with the database, SQL text and parameter list together on one indented line. The long INSERT string and its argument list already fit and stay as they are.

Nothing outside layout may change. That covers the SQL text, the parameter order, the zero and false fallbacks, and the caught exception type. Since no tokens change, existing tests should pass untouched. A useful check is that the rebuilt object code is identical. Running the formatter in check mode over the file should then report nothing, and the other files touched with it should be verified the same way.